The sample game's screen tests each keep their own copies of the same button coordinates, menu sub-state numbers and small helpers: pointer resting, waiting for a screen to be ready, answering a confirmation. These copies drift, and a failed wait inside one of the helpers does not stop the test that called it. The screens test also treats saving from the system menu as an awkward special case, never checks that the page comes back unchanged, and does not cover loading from that menu at all. I want these shared in one place, and both menu items covered like every other screen.

At present the screens test has its own `RestPointer`, which moves the pointer to (200, 40) and runs 40 frames. It also defines `InTitleMenu`, the title sub-states 110, 210 and 310, and the back button at (737, 573). Elsewhere in the file the raw numbers for the title items, the message window's menu and configuration buttons, the confirmation's no, and the sub-states 100, 150, 200 and 500 are written out in place. The save/load test and the route test define the same coordinates and the same small helpers over again. Sharing them in the sample test header, as an `at` namespace of button centres plus named ready sub-states next to `GameDriver`, removes that drift. It also lets every test read the same name for the same button.

There is a sharper problem with the helper form. `RestPointer` is a void function that uses `ASSERT_TRUE`, and that only returns from the helper. If the run fails, the test carries on and compares a frame it never let settle. Making pointer resting a `GameDriver` member that returns bool lets each call site write `ASSERT_TRUE(g.RestPointer())`, so the abort reaches the test. Waiting for a stage in a given sub-state, starting a new game and answering yes already return bool, as free functions. I move those into the driver too, rather than keeping free functions in one test file, because the other test files need them as well.

The "save-from-menu" entry sits in the `from_page` table, but the loop catches it by name and runs its own hand-written steps, then skips `VisitScreen` with `continue`. The table entry is misleading, since its fields are never used as written. The special path also never rests the pointer before taking `before`, and it never checks the page after coming back. I take it out of the table. The two menu items that replace the menu with the save/load screen, save at y 163 and load at y 199, both at x 400, get their own loop. Each pass rests the pointer, opens the menu, waits for `kMenuReady`, clicks the item, and waits for `kSaveLoadReady`. It then checks that the picture changed by more than 0.3, goes back, and checks that the rested page differs from `before` by less than 0.02. That is the same standard `VisitScreen` applies, and it covers load, which was missing.

In the back-to-title sequence the waits become `RunUntilReady` calls. The "no" answer becomes a click on the confirmation's no button, the same one the quick-save question's visit already uses, instead of a right click at (400, 300). The final yes goes through `AnswerYes`, which waits for the question itself before clicking. So the separate wait written before the yes in the current code is no longer needed.

Some edge cases matter. The save/load loop starts right after the table visits, so the page predicate must still hold there. The per-pass `before` is taken after resting, so hover fades don't count. `SCOPED_TRACE` tells the two passes apart. The 300-frame limit of the shared ready wait is longer than the 120 frames some old waits used. That only loosens those waits.

The save/load and route tests have to switch to the shared names and driver members in the same step, dropping their local copies. Their own constants, such as the slot, the configuration's OK and the extras items, stay local. The tests themselves are what pin this down. Every visited screen and both menu items must return the page within 0.02. The back-to-title path must reach the title menu. The other suites must still pass using the shared helpers.